Several main-window commands give the wrong result. Print puts the fitted view, enlarged again, on the page instead of the picture's own pixels. Copy of a metafile takes the size the view shows, not the metafile's natural size over the metafile background colour. In the Save dialog, "All" hides files that have no extension, and a read-only target is not refused. The lower view follows the upper one on every value change rather than only when a scroll action ends. Outputs must match the source picture, and the dialogs and views must behave as users expect.

Right now Print and Copy both work from what the views display. Once Fit Image is on, Image2 is smaller than the picture, so the printed page gets a reduced image scaled back up. A metafile copy likewise carries the view's size. Both need one source of truth: the picture's own pixels. For a bitmap that is its bitmap, for a JPEG its decoded image, for an icon the icon drawn out. A metafile is played over MetafileBkColor at a size the caller gives, or at its natural size when that size is empty. I'm declaring this as PictureImage(const TGraphic&, QSize metafile_size). Print can then ask for a bounded size, since the implementation caps metafile playback for the printer by pixel count, and Copy can ask for the natural one.

Tests need to drive printing without a dialog. They set the printer to PDF output, call PrintPicture, and read the embedded image sizes back out of the file. So PrintPicture and Printer move out of the command group into the section the tests can reach. OpenChosenFile gets the same treatment. It splits off from OpenCommand so that the drive check can be exercised with a Windows path directly. It also now records checked_drive_ along with the checked item, so that a later drive switch that fails returns to the right item.

The scroll coupling is the other real issue. FormCreate connects sliderReleased and valueChanged on ScrollBox1's bars and keeps the four connections in scroll_hook_, which the destructor disconnects. valueChanged fires on every step, including steps the program makes itself. So the lower view gets resynced mid-action, and "end of a scroll action" is only approximated. The app-wide event filter that FormCreate already installs for hints is the better hook. A mouse release on one of the upper view's scroll bars, or a wheel step over it, marks the end of an action. EndsUpperScrollAction decides whether an event qualifies, and SyncAfterScrollAction does the follow-up. With that in place scroll_hook_ and its teardown go away. I still need to check that key-driven scrolling is covered, or deliberately left out, in the filter.

Some smaller pieces move as well. SaveFilters becomes a free function so a test can check the patterns. The "all" filter lists by "*", because "*.*" would hide extensionless names, and HideNameFilterDetails keeps the visible text unchanged. The two owner-drawn menu-bar items, "&Drive" and the picture label, get a KWDrawMenuItem member built with kMainWinMenuStyle, plus an InstallMenuBarStyle step in menu creation. MenuCheckMarkSize leaves this header, probably because that toolkit header now provides the size. Its callers need a look to be sure they still compile.

Tests should pin down the following. The printed PDF embeds exactly one image at the picture's own size, 613×401, while the fitted view is narrower. A metafile on the clipboard has its natural size with the background colour showing. The Save filters list extensionless files under "All". Picking a read-only file re-shows the dialog. Opening a file checks and records its drive item. The lower view syncs only after a release or wheel step on the upper bars.